Several test files are laid out in ways the project's formatter does not produce. Some calls run past the column limit, while other short ones are wrapped for no reason. Running the formatter over the tests makes noisy diffs and distracts from real changes. The tests should match the formatter's output exactly, with no change to what any test checks.

In the archive reader tests, two spots are out of step with the formatter. The `EXPECT_EQ` on `error_text(longer)` breaks inside the `fmt::format` argument list in a way the formatter would not choose. The "frame cut short" entry in the chunk-fault case table runs past the column limit on one line. The other test files have the same two kinds of drift. Some lines are too long, such as the `parse_count_objects_kib` and `run_editor_cli` checks. Others are wrapped when they would fit, such as the HKDF okm check and the `capture.notes` check. A few spots are odd, such as adjacent string literals kept on one line. These are probably all from edits made without running the formatter.

I want the formatter's own output rather than hand-picked breaks, so the next run leaves these files alone. For the long `EXPECT_EQ`, the formatter moves the whole `fmt::format` call onto its own continuation line under the first argument. In the table, only the expected message moves to a new line. The string contents, argument order and case data must stay exactly as they are. The proof is the suite still passing with identical expectations, and a later formatter run making no further changes.